The seccomp filter lets getrandom through with any flags. A blocking call that waits for entropy can stall the process for up to a minute while a BMC is still booting. The filter should allow only getrandom calls that cannot wait for entropy and kill any others.

Right now the rules array admits SYS_getrandom through any(), whatever its flags. The comment says the heap draws its pointer-check key from getrandom at the first allocation. Before the kernel has entropy that call fails, and the C library falls back to the clock. That holds only for a non-blocking call. A call without GRND_NONBLOCK waits for the entropy pool, and early in a BMC's boot that wait can be long. I want the filter to refuse the waiting form and not let the process hang. The table already has only() and hasBits(). I can match on the flags argument, index 2, and require that GRND_NONBLOCK is set. That means including <sys/random.h> for the constant. Other bits, such as GRND_RANDOM, stay allowed as long as the non-blocking bit is present.

The filter test needs two cases. getrandom with GRND_NONBLOCK in the flags must be allowed. getrandom with flags of 0 must be killed, the same outcome Mprotect and Kill get in that table. The test file needs <sys/random.h> as well. Its hand-laid case table probably needs a NOLINT span for misc-include-cleaner, because clang-tidy traces the clock ids and SIGKILL to headers it will not accept. I should also check whether <linux/audit.h> is still used there, and drop it if it is not.